The .xlsx export's numbers do not add up. On the "Zählung" sheet, Prozent is the table's already rounded text turned into a number, so summing the column in a spreadsheet often gives something a little off 100. The "Regionen" sheet lists counts per country and region but silently drops the entries that have no place, and it has no sums. A user cannot check it against the total. The wanted outcome: exact shares that add up to 100, shown with two decimals; a bold sum after each country; a line for entries without a place ("ohne Zuordnung"); a grand total ("Gesamt"); and a readable label for empty regions.

At present, writeCountSheet writes row.Prozent through sheet.number with the percent format. That parses the text the table shows, which is already rounded. The rounding errors add up, so the column rarely totals exactly 100. The count in row.Anzahl is there anyway, so I can compute the share myself. I add up all counts that parse as numbers, which is what numberOf(...).value_or(0) gives, and for each row write count * 100 / total as a real number with the percent format. Excel then shows two decimals while keeping the full value. Where the count is not a number, or the total is zero, I fall back to the old Prozent text, so such rows still show something and I never divide by zero. The Sheet::value helper has to take an optional format for this, defaulting to nullptr so the current callers stay as they are.

writeRegionSheet keys a flat map on a tuple of country index, country name and region. Rows whose place.country is negative are skipped with a continue. That is why the sheet's numbers fall short of the total. I want a sum after each country, so a nested map fits better: the outer key is the pair of country index and name, which keeps countries in list order, and the inner map goes from region to count, which keeps regions sorted by name. Then I can walk one country's regions, add them up as I go, and write a bold "Summe" row before moving on. A flat tuple map would make me watch for the country changing in the middle of the loop, which is clumsier. Because the tuple goes away, <tuple> can become <utility> for std::pair.

Unplaced rows now add to an unplaced sum and are no longer dropped. After all the countries I write "ohne Zuordnung" with that sum, then a bold "Gesamt" row. For Gesamt I reuse the same total helper as the count sheet rather than adding the country sums to unplaced. Both sheets then agree on the total by construction, and the region sheet adds up: the country sums plus the unplaced line give the grand total. I pull the total into a small function, totalCount, in the anonymous namespace, because both sheets need it.

Edge cases: a region that is an empty string would show as a blank cell next to the country name, so I label it "ohne Region". If no rows have a place, the sheet holds only the header, the unplaced line and Gesamt. That is fine, and an unplaced count of zero still appears, so the layout stays predictable. A negative or odd count stays whatever numberOf returns. The share of a row can then be negative, but the total still matches the sum.

The header comment describing the workbook needs updating. It should say that Prozent is the exact share and the old text is only a fallback, and that "Regionen" now has per-country sums, "ohne Zuordnung" and a total.

Tests should pin down several things. The Prozent cells of numeric rows should add up to 100 within floating-point tolerance, even when the table's rounded texts do not. A row whose count is not a number should keep its Prozent text converted. A zero total should fall back to the text without dividing. On "Regionen", the order should be countries in list order and regions by name within each, followed by each country's Summe row in bold; an empty region should read "ohne Region"; unplaced rows should be counted under "ohne Zuordnung"; and Gesamt should equal the sum of all numeric counts.